The animation frequencies command in the model view's menu stays greyed out because its window has not been built yet. Users want to open the list of animation frequencies from a mesh view, even while an editing action is running, since only looking at it changes nothing.

Today the mesh view test lists cmd::ANIM_FREQS next to cmd::PLAY among the commands whose dialogs "come later" and expects both to be disabled. The view never binds the command. Now I am hooking it up. The view creates the frequencies window up front, hidden, the way it creates the animation frame. The command shows and raises that window. refreshView refills it alongside the animation list.

In updateMenus I could gate ANIM_FREQS on idle, but that is wrong here. Opening the list alters nothing, and its buttons will end any running action on their own. So I enable it unconditionally. The test then needs ANIM_FREQS moved out of the disabled group and into the enabled list, leaving PLAY as the only one expected off. Because the menus are probably checked in the idle state, the test pins down "enabled" but not "enabled during an action". That case is worth a look later.